Today a page is judged without rasterizing only when every one of its painting orders is grey. A single small coloured element anywhere on the page forces a full render at the verdict resolution, even when the verdict reads only a sparse N×N sample. When colour can reach only a few samples, the judge should skip or shrink the render and still give the same verdict.

Right now JudgePages calls engine.PagePaintsOnlyGrey and rasterizes the whole page, limited only by sampledGrid rows, whenever that probe returns false. ClassifyPage does the same. The probe gives one bit of answer for the whole page, so most mixed pages get a full render. The probe already walks the page's painting orders, so it can record which samples each order that may not be grey could reach. I'll replace it with ColourRegion, which returns a shared TSampleRegion for an N×N sample, or null when it can't tell. An empty region means the page has the default verdict. Otherwise RasterizePage takes the region and draws only the orders that reach its samples. I pass the region to the renderer and don't just post-filter samples, because skipping the draw work is where the time goes.

There are edge cases. With coverage on, every pixel matters, so there is no region. A negative tolerance also skips the probe. A null region must fall back to the old full render. The engine API, ClassifyPage and the probe tests all change. Each test should check that an empty region means the full render has no coloured sample. When the region is not empty, the restricted and full renders must agree on the coloured-sample count and on the first sample's x, y and pixel.